When a logged row has a sole stood slightly into the floor, for example with the ankle pitched toes down, the balance margin counts only the toe corners near the lowest point. The heel drops out of the support even though it is within reach of the floor. A centre of pressure just ahead of the heel then looks unbalanced. The heel corners should count as support in that case.

Today carrying_support takes, for each sole that carries, the corners within kCarryGap of that sole's own lowest corner. That works for a rigid robot on the floor. The log's joints are not the rigid robot's, though, so a stood row can put a tilted sole partly below floor_height. With rleg_joint_5 at 0.03 the toes sit about 2 mm into the floor. The heel corners are near the floor but more than kCarryGap above the toes, so they drop out, and the support shrinks to a sliver at the toes. I could widen kCarryGap, but that would loosen the rule for every sole. Instead I measure from the higher of the lowest corner and the floor. A sole above the floor behaves exactly as before, and one stood into it counts every corner within the gap of the floor.

The header comment needs the same wording. The test stands a row on the left foot with that ankle angle and touch of 15 on each side. It puts the centre of pressure 3 mm in from the midpoint of the right heel corners and expects a margin above 1 mm.